The graphics start and end header declares the readiness and Direct3D flags and the screen-object rebuild function itself. Lower-level graphics code needs those flags, so it has to include a startup header and pick up its dependencies. The flags should be reachable from a small standalone state header, and this header should cover only screen-system and graphics-management start and end.

Right now this header declares the globals GraphicsReady and Use3DDrawing, and also RebuildScreenObjects, next to the start and end entry points. The Direct3D-side file and the mask code include this header only to read those flags. That ties low-level drawing code to startup code. The same tangle shows up elsewhere: DrawScreenGraphMethodMemo, BackgroundColor, the colour value functions, the DirectDraw accessors and CreateScreenMemImage are spread across draw-screen, image and screen-system headers.

I'll move the two flag declarations, with their comments, into runtime/graphics/state/graphics_flags.h. This header will include that file, so code that reads the flags through it still compiles. The Direct3D and mask sources should include the flags header directly instead of this one. RebuildScreenObjects needs to be declared somewhere else, so I still have to check every caller. CreateScreenMemImage's definition also needs a new home. Nothing here changes behaviour. The test that matters is a clean build, with every user of the flags and the moved declarations resolving to one definition each.